Files can only be opened through the Open LOGO chooser. The chooser offers nothing but the current language's own pattern, so other logo files are hard to find unless the user types a pattern. Dragging a file onto the main window does nothing. Opening a file always goes through a different path than any future entry point would, so behaviour can drift between them.

Wanted: the chooser offers more filters, "all logo files" (every known logo extension) and "all files". Dropping files onto the main window opens them. Every way of opening a file behaves the same.

Today the main window's handle simply returns whatever Fl_Window::handle reports, so a drag-and-drop event the base class ignores is lost. build_file_chooser creates the Fl_File_Chooser with strings.chooserPattern alone as its filter. on_open_logo does the whole open sequence itself. It sets state.chosenFile, flushes a previously loaded logo (flush_frames when the descriptor has frames, otherwise flush_single), then stores the result of load_logo. Nothing else in the window can reuse that sequence.

The real need is one shared way to open a file. That shared routine lives outside this file as open_files and open_logo_file. Besides the flush and load, it refuses non-regular paths with an alert and records the current path and load serial. It also checks whether the picture needs bytes past the end of the file, remembers the folder for the chooser, and refreshes the status line. So on_open_logo should keep only the chooser part and hand the picked path to open_files({state.chosenFile}). Keeping the inline flush-and-load would skip all of those steps for chooser opens, and a drop handler would then have to copy them. With the flush gone here, the local UiState reference in on_open_logo has no use left; I read fileChooser straight from ui_state().

For drops, I change handle to try the base class first and fall back to handle_drop(event). handle_drop comes from the drag-and-drop module and probably ends up in open_files with the dropped paths as well. Because of the short-circuit, the base class still wins any event it handles. Only unclaimed events, such as DND enter, drag, release and paste, reach the drop code.

For the chooser filters, Fl_File_Chooser takes a tab-separated list of "Name (pattern)" entries. I build it as a std::string: the language pattern first, so the default filter stays as it is; then texts().allLogoFiles with a brace list of logo extensions in a LOGO_EXTENSIONS constant; then texts().allFiles with "*". The string is a local, and c_str() is passed to the constructor. That is only fine if the chooser copies the filter string, which I believe it does, but I should check. The new includes are string, drag_drop.h, file_navigation.h and viewer_texts.h, and load_pipeline.h moves into alphabetical order.

Tests should pin down a few things. The chooser lists three filters, and the first is still the language pattern. A file opened through the chooser flushes the previous logo exactly once and updates the status line. Cancelling the chooser leaves the loaded logo alone. A directory picked or dropped brings up the not-regular alert instead of a load. Events the base window already handles behave as before.